The Information, Difference Image and Error Image menu commands are always greyed out. They should work on the active picture and be enabled only when a picture view is active. The histogram and statistics tool windows should follow whichever picture window is active. Quitting should leave the tool windows alone when the user cancels at a document.

Today the MainFrame event table routes kInformation, kDifferenceImage and kErrorImage to OnUpdateUnavailable, which disables them outright. I'll give them an EVT_MENU handler, OnPictureCommand, which switches on id::CommandOf(event.GetId()) and calls ShowPictureInformation or RunComparisonPictureCommand with the matching DifferenceKind. Any other id is skipped. Their update-UI handler will enable them only while ActivePictureView() is non-null. The tool windows also need public hooks. RefreshHistogram recounts right away. ActivePictureChanged defers through CallAfter, so activation has settled first, and passes `closing` on to the histogram.

OnClose currently records the tool windows and then skips to the document frame, which closes the documents. A quit the user cancels at a document would still record and close the tools. So I'll call CloseDocuments(!event.CanVeto()) first and veto if it fails. Tests should cover enablement with and without an active view, and a cancelled quit that keeps the tool windows open.